Once the audio output stream is running, nothing can find out how many frames the device actually granted per buffer. Callers, including those going through the FFI layer, need that figure, for example to reason about latency, and it should read as zero when no stream is running.

Today start_output_stream opens the SDL device and gets back the granted spec in have, then starts the watcher thread. Nothing keeps have.samples. The requested buffer size can differ from what SDL grants, so only the granted value is trustworthy. I'll store it in a file-level atomic next to g_fill, g_buffer_frames, which starts at zero. I'll write it with release ordering only after the open has succeeded, so a failed open leaves it at zero. I'll add running_buffer_frames to read it with acquire ordering.

The FFI side exposes this as output_buffer_frames, which widens the value to size_t. A caveat: losing the device pauses the stream but leaves the value as it was. That case probably needs a look. A test should check that the value is zero before any stream starts. It should also check that, after a successful start, it equals the granted sample count and not the requested one.